The folder list and the file list each start a folder watch the same way, and each carries its own copy of the steps that check whether the watch works, log why it doesn't, and drop it. The two copies differ only in the wording of the log line, so any change to how failures are reported has to be made twice and can drift apart. I want one shared way to get a working watch or nothing, with each list keeping its own message. Behaviour and log text should stay the same.

Today FolderList::watch and FileList::watch both call m_desktop->watchFolder(m_path) and treat a null result or one whose ok() is false as a failure. In that case they log through qCInfo on fs::lcListing, with the folder's display name and either the watch's error() or "no watch", then reset m_watch and return. Otherwise they connect FolderWatch::changed to their own noticeChanges. The only real differences are the message text and the slot.

I plan to move the acquire, check and log steps into a small free function in the file's anonymous namespace, next to followDelay. It takes the platform, the folder and a message template, and returns either a working unique_ptr<platform::FolderWatch> or nullptr. A free function fits better than a member because the two classes share no base here. The message becomes a template with %1 for the folder and %2 for the reason, built with QString::arg. It is then passed to qCInfo through a plain "%s" format, so a literal percent sign in a folder name is not read as a format directive. The connect stays with each caller, since the slot is specific to each class. Each caller then just assigns m_watch and connects if the watch is non-null.

Edge cases. A null watch still logs "no watch". A watch that exists but is not ok is destroyed inside the helper when it goes out of scope, just as the explicit reset did before. The early return for an empty m_path and the earlier forgetChanges() call stay in the callers. The log text must come out word for word as before, "Subfolders made in … are not followed: …" and "Changes to … on disk are not followed: …", so anyone matching on it sees no change.

For a test, a platform that returns no watch, and one that returns a watch that is not ok, should each leave m_watch null with the expected log line. A working watch should still trigger noticeChanges when changed is emitted.